The trailing comments in the `dImageInfo` struct, which records what was read from an image file, are padded by hand and do not line up the way the project's formatter lays them out. Running the formatter over the header therefore rewrites lines that nobody meant to touch, which adds noise to unrelated reviews and makes formatting checks fail. The same kind of drift exists in some test sources. The header should match the formatter's output exactly, with no change to any type, field, default value or comment wording, so that later formatter runs leave it alone.

The `dImageInfo` struct and its nested `Bmp`, `Gif`, `Jpeg` and `Png` parts use trailing comments whose spacing was set by hand. In some runs of declarations the comments start at a shared column that is wider than the formatter would choose. `type` and `kind` are one example, and `bit_depth` and `page_count` are another. In other places a lone field such as `Bmp::flag`, `Gif::screen_flags` or `Png::interlace` carries extra spaces before its `//`. The formatter aligns trailing comments only across consecutive lines and pads each group to its longest declaration plus the usual two spaces. So a group of one collapses to two spaces, and a group gets wider when a longer neighbour joins it. That happens in `Jpeg`, where `flag` now sits in a group with the `bytes` vector line. That mismatch is the whole reason the formatter wants to rewrite these lines.

I am only going to apply the formatter's output. I am not hand-picking a different column style, because anything other than the tool's output would just drift again on the next run. I will not rename fields, reorder them, change defaults such as `mode = 3`, `h_sampling = 2` or the 72.0 resolutions, or reword comments. The edit must be whitespace only, so the struct layout and behaviour stay exactly as they are.

The same pass probably belongs in the test sources that carry similar drift. That includes the JPEG spec struct comments, long `EXPECT_EQ` calls that go past the column limit, the one-line `case` bodies in the loader check, the XBM string literal and the `BmpLayout` comments. Those are also formatting only. No new test is needed, because nothing behaves differently. The existing tests should still build and pass unchanged, and a formatter check over these files should report no differences afterwards.